A cell's problem tip in the tariff editor shows only the checker's message. When a problem is about some other place, such as a zone that has no fee row, the reader cannot tell what it refers to. Places are also named differently around the editor: the grid joins title, row and column with " ・ ", the undo text uses spaces, and paste refusals build their own name. Every place should be named the same way. A problem about another place should say which place it means. A badly damaged file with a huge number of problems should still mark its cells quickly.

Today `TariffGridModel` is handed a finished map from each (row, column) to a QString of messages, and `problemText` just looks that string up. That means the caller builds display text for every marked cell whenever problems are marked, probably by joining messages itself. It also means the model cannot tell one problem from another on the same cell. The model has its own `cellName`, which joins title, row and column with " ・ ". It keeps a local `axesOf` table for the corner labels. The editor builds yet other names for undo entries and paste refusals.

I want one naming source: the document's `fieldName`, and `tariffTableAxes` for the corner. So `cellName` and the local table go. `setProblems` will take the checker's problem vector plus, for each cell, the indexes of its problems. The model keeps a pointer to the vector, so it must stay alive until the next call. Before any call the pointer is null, so `problemLines` has to return an empty list before it ever dereferences it. That holds because `problems_` is empty then. `problemLines` builds text only when a tip is asked for, because a damaged file can produce millions of problems. For each problem it returns the message, preceded by the place it names in table words whenever that place is not the cell itself. I return a QStringList rather than one joined string so the caller can lay out the tip itself, probably through `tipText`. `problemCount` still counts marked cells, not problems.

Elsewhere, `markProblems` must build index lists instead of strings. Every caller of `cellName` and `problemText` still needs a look, and so does the problem list's old namer. Tests should pin down these cases: a cell with its own problem shows the bare message; a cell marked for a missing zone row shows the place first; several problems on one cell come out one per line; an unmarked cell gives an empty list.